On a fresh installation, with no "DatenLesen" folder stored in the settings yet, the open and save dialogs for regattas do not start in the example-data folder beside the program. The existing comment promises that they do. New users should land on the example regattas straight away.

Right now plugInRegattaFolder reads the "DatenLesen" folder from the settings values and passes it to the file handling only when it is non-empty. On a first run nothing is stored, so the dialogs fall back to whatever the file handling defaults to. The comment already claims that the example-data folder is used in that case, but nothing implements it. The settings' ProgramFolders already carries exampleDataFolder, so I fall back to it when the stored folder is empty. I only do this if exampleDataFolder is non-empty and is an existing directory, checked with std::filesystem::is_directory using an error_code so a bad path cannot throw. That way an installation without the example data keeps the present behaviour. A stored folder always wins. The exit step still writes regattaFolder() back, so the example folder gets persisted after a first run, which seems fine.

The test builds fresh Settings with an existing Beisp-Daten directory. It asserts that "DatenLesen" is empty and that regattaFolder() equals the example folder. It also asserts that openRegatta's single dialog request starts there.